The drawing helpers shared by the view classes have confusing names. The routines that draw on either the screen or the printed page use English names (MoveTo, LineTo, Text, Circle). The bare French names (Deplacer, Tracer, Ecrire, Cercle) draw only on the screen, while the page versions carry a Page suffix. Someone writing a shared paint routine can easily call a bare French name and get screen-only output that never reaches the print. Every primitive should be named consistently in French, with the target stated explicitly, and drawing should otherwise behave exactly as it does now.

In the section view, TCoupe::Paint and TCoupe::PaintVerticalScales draw through MoveTo, LineTo, Text and Circle. Each of these is an inline helper in the base class that checks m_onPage. It forwards either to DeplacerPage, TracerPage, EcrirePage and CerclePage, or to the screen primitives Deplacer, Tracer, Ecrire and Cercle. This covers the shot segments, the station discs and labels, the passage outline from PassageHeights, the height marks (segments when Representation_Hauteur is 1, discs otherwise), and the vertical scale line, its ticks and labels. All of these should reach both targets, so the dispatching helpers are the right calls.

The trouble is the naming. The page primitives carry a target suffix, but the screen primitives use the bare French verb, and the target-neutral helpers are in English. The bare name reads as the general one, yet it means screen only. A call to Deplacer in a routine that also paints the page would compile without complaint and simply leave that element out of the print. Nothing in the name warns about this.

I want the bare French names to mean "whichever target is being painted". The screen primitives get an explicit Ecran suffix to match the existing Page suffix, giving DeplacerEcran, TracerEcran, EcrireEcran and CercleEcran. The dispatchers become Deplacer, Tracer, Ecrire and Cercle and keep the same m_onPage logic. I could instead rename everything to English, but the rest of the drawing layer is French (ScreenPosition, PagePosition aside), and the option fields are French too. Suffixing only the screen side is the smallest change that makes the three families line up. Carre has no page counterpart in the lines I'm working from, so I leave it alone.

Order matters here. The new dispatchers have exactly the signatures of the old screen primitives. The screen declarations and their out-of-line definitions have to be renamed to the Ecran forms in the same step, or the class ends up with duplicate members. More subtly, any existing call to bare Deplacer, Tracer, Ecrire or Cercle that really meant "screen only" would quietly turn into a dispatcher call. On screen that gives the same result, because m_onPage is false there. It would only differ if such a call runs while painting the page. I need to search the whole project for those bare calls, probably in the base class implementation (Carre or the screen overlays may use them), and decide for each one whether it becomes the Ecran form. The plan and perspective views use the same helpers and get the same mechanical renaming in their Paint, PaintStereo, Segment and PaintNorth routines.

In this file the edit is mechanical. Every MoveTo becomes Deplacer, LineTo becomes Tracer, Text becomes Ecrire, and Circle becomes Cercle. Arguments, brushes and pen widths stay as they are, including the inline label and station lambdas and the mark lambda for heights. The scale code keeps its tick and width arithmetic through TextWidthMm and m_view.Echelle unchanged.

Since the intent is a pure rename, a test should pin down identical output. For a survey with passage heights and a vertical scale configured, render the section to the screen image and to the page canvas, before and after. The images should match exactly. I would cover both height representations, station labels with Texte_Station at 2, and a left-aligned scale (Gauche_Verticale). I would also check that the page output still contains the scale labels and station discs, because those are what would vanish if a call were ever bound to the screen-only primitive.